Each kernel set (SSE4.2, AVX2, NEON, and probably others) carries its own copy of the same map_chunks loop. That loop maps a batch of chunks, lists their field positions, reads the listed values eight at a time, pads and reads the tail, and writes the deriver back. The copies differ only in the per-chunk classification, the listing step and the eight-value read. Any fix to the loop has to be made in every copy, and they can drift apart. The loop should live in one shared place, with each set keeping its own instructions and its current speed.

Today each set's map_chunks copies the deriver into a local, runs batches of up to PendingFields::kChunks chunks, and pushes classes_of(data) into the deriver. It adds the chunk's field positions with pending.add, stops once plain_found, then reads every ready group of eight and drops them. At the end it pads the tail and reads one last group. The SSE4.2 set reads in pairs of read_four and steps items by 2 * i, while AVX2 calls a single read_eight. Apart from that, the bodies are the same text, and <algorithm> is included in each file only for std::min.

I want one template in the shared header, parameterised on three function pointers: a classifier, a list step and an eight-field reader. Keeping it as a template on function pointers, rather than a runtime callback or a virtual, lets each set instantiate it with its own steps. Each set's map_chunks keeps its target attribute and adds flatten, so the loop and the steps are compiled inline into that one function with those instructions. That is also why the steps must lose always_inline. The template has no target attribute of its own, and forcing a target-specific body into it would clash, so flatten has to do the inlining instead. The list step is a parameter because a set with a compress instruction could list positions differently. Sets without one get a small list_by_bits that just forwards to pending.add. SSE4.2 needs a read_eight wrapper around its two read_four calls, writing the second half at out + 4 * kItemSize. I also switch the item stride from the literal 2 to kItemSize, which is why the header now pulls in output/value_writer.h. NEON's read_eight moves into an anonymous namespace, and classes_of is written there so it can be passed in the same way.

The edge cases to keep exactly are these: the early stop leaves k at the chunk after the one that found plain text, the final pad happens only when pad reports leftover fields, and the returned k and the written-back deriver do not change.

Tests should compare each set's items and returned chunk count against the scalar path. Inputs should include a partial last batch, a count not divisible by eight, and a plain-text stop mid-batch. It is also worth checking in the generated code that the steps are really inlined into each map_chunks.